The refined reading of a note's front gives the seven-digit serial with a confidence, but it says nothing about the two series letters. Users want those letters in the refined result, with how sure the reader is of them, in both the plain and the JSON output. Each zone should also carry its own reading of the letters.

Today RefinedReading carries the serial, its confidence, the per-digit confidences and the matcher's serial. Each RefinedZone holds its digits, their confidences, the matcher's reading and the optional second opinion. The matched zones probably already carry per-letter evidence, but nothing puts the letters into the result. I'll model the series on the serial. The reading gets a series string of two UTF-8 letters, with '*' for an unsure letter and empty when there is no front. Its confidence is the lower of the two letters, the same way serialConfidence takes the least sure digit. Each zone gets its own series string, empty when it was not read, and a confidence for each letter.

On the reader side, I'll combine the two zones letter by letter and count an undecided letter as 0. The per-zone series is filled only when that zone's matcher found it. The plain and JSON writers print the series next to the serial; when it is empty, the plain one leaves out the confidence and the JSON one gives 0. A test should pin down the result when the zones disagree, when one zone is missing, and when the front is absent.